The test file for delete, rename, copy and details from the list's context menu also holds an end-to-end test of Check Drive, Verify and Export run from the menu with the progress window. That test does not match what the file says it covers. Because of it, the shared window-test fixture carries an export file-dialog stub and its recorded suggestions, which nothing else there needs. The file should cover only its stated scope, and the shared fixture should hold only what its tests use. This keeps each test easy to find by feature and the common setup lean.

The file opens with a comment saying it tests delete, rename, copy and details from the list's context menu on real folders. It ends with `WindowGamesTest.CheckVerifyAndExportRunFromTheMenuWithTheProgressWindow`, which is a different feature. That test repairs a drive with a lost disc game and checks the "a whole game (40 sectors)" question and the "The drive was repaired." line. It also checks that the window stays disabled until OK, verifies Alpha, and exports Alpha to a temp ISO. It is the only user here of `exportFile`, `exportSuggestions` and the `chooseExportFile` hook that `WindowTest` installs, and probably the only reason `QLabel` is included, since it reads `progress.textLine->text()`.

I will take the test out of this file and drop the export stub and its two members from the `WindowTest` fixture. I could leave the stub in the fixture in case something else wants it. But then every test would pay for a hook that only export coverage uses. I would rather that coverage keep its own stub near the other tests for these commands, and I still need to confirm where that coverage lives. Once the test is gone, `QLabel` should have no remaining use here. I need to check that no other test in the file touches a label before I drop the include. `QLineEdit`, `QListWidget` and `QPushButton` stay, since the rename and copy tests probably still need them.

Removing the fixture members is the risky part. If any other test in any file still assigns `exportFile` or reads `exportSuggestions`, it will no longer compile. So I need to search the whole suite for those names and for `chooseExportFile`. If the services struct has no default for `chooseExportFile`, an export command in some other test might also hit an unset function. I need to check how the fixture behaves when a hook is left unset.

The Check Drive, Verify and Export scenario should not lose coverage. The behaviours it pins down need to stay checked wherever they end up. Those are the single repair question, the progress dialog ending on "OK" with the window disabled until then, the recovered entry listed as "Recovered SLUS_000.02", the verify summary, and an export that writes exactly 2048 bytes with the suggested name ending in "/Alpha.iso". In this file, the remaining tests just need to keep building and passing without the export members.